The builtin predicates (comparisons, #int, #succ, plus and times) have their names and arities written out separately in several places: in the evaluation code, in the parser's token lookup, and in the table that registers the builtin predicates for ROX programs. These copies can drift apart without anyone noticing. Each fact about a builtin should be stated once, and every place that needs it should read from there.

Today builtinArity uses a switch that returns 1 for INT, 3 for PLUS and TIMES, and 2 for everything else. builtinName has a second switch mapping each BUILTIN to its text, with "?" as a fallback. The parser's builtinOf compares token text against the same strings, and the predicate initialisation keeps its own rox_builtin_name and rox_builtin_arity arrays. I will have both functions index a shared contract table, BuiltinSignatures, by the enum's numeric value. That only works if the BUILTIN enumerators run in the table's order. The header comment documents that order, and a static_assert checks that TIMES + 1 equals BuiltinCount, which pins the count but not the order.

The "?" fallback goes away. An out-of-range value would now read past the table, so I am relying on the enum being closed. The arity field is probably unsigned, so I cast it to int.

A test should check every BUILTIN for its expected name and arity: "#int" with 1, "+" and "*" with 3, and the rest with 2. It should also check that builtinOf(name) maps back to the same enumerator.